The statistics load now hands its tables to the main thread before it deletes the past-cycle logs it folded, so the Trends list no longer waits for a year of unlinks. The fold benchmark does not measure that. It times the reset plus a drain of the main loop, and its nlohmann baseline still unlinks every log, so both sides pay for deletion the user never waits on. The benchmark should time only until the tables reach the main thread holding draws. It should still check that the logs end up deleted, and it should fail plainly if the statistics never load instead of hanging or passing silently.

Today `BM_FoldStatisticsLogsBesideNlohmann` times `stats.reset()` followed by `RunLoop::main().runUntilIdle()`, then checks with `listFolder` that no `.clog` remains. The baseline `listReadAndParse` is called with `remove = true`, so it lists, reads and parses each log and then `::unlink`s it, which mirrors the old load deleting what it counted. That pairing was fair while the load deleted logs before it handed over the tables. `loadSavedStats` now collects the folded logs into a vector, posts the tables to main and removes the logs afterwards on the stats queue. The deletion is no longer on the path the user waits for, so timing it on either side misstates the goal of 1.3 times the baseline.

The moment that matters is when the Trends list can show data. That is when the tables land on main and `TarotUserStats::updateNotification` fires with tables holding draws. I'll time exactly that. I'll register an observer on the default `NotificationCenter` that asks `getAllTimeTrendingCards(0)` and stops the main loop once it returns a non-empty result. Then I call `reset()` and `run()` the loop. Stopping on the first notification alone could be wrong if the reset announces empty tables before the background load finishes. Checking for non-empty counts avoids treating that earlier announcement as the load.

The loop must not spin forever if the load breaks. I'll post a stop after 60 seconds with `postAfter`, return whether the tables actually arrived, and have the benchmark skip with "the statistics never loaded". It keeps the existing "left logs of past cycles unfolded" message when the load worked but logs remain. The observer is held in a local, so it should probably be removed when the helper returns. I still need to check that the token `addObserver` returns really unregisters on destruction. Otherwise a later notification would call a lambda whose captured `loaded` and `stats` references point into a finished stack frame. The pending 60-second stop is another concern: if it outlives an early return, it could stop a later `run()`. That needs a look at how `postAfter` timers are kept.

After timing pauses, I'll drain the main loop with `runUntilIdle()` and only then list the folder to confirm the logs are gone. What worries me is that the unlinks run on the stats file queue, not on main. I need to check whether `runUntilIdle` waits for that queue or whether the `listFolder` check can race it. If it can, the check needs a wait on that queue's work, or it will fail intermittently.

For the baseline, the `remove` parameter goes away entirely. With the unlink gone from the measured load, the baseline only lists, reads and parses, which keeps the comparison honest. The comment on the benchmark should then say that the logs are deleted off the clock and that timing ends when the tables reach the main thread.

What the benchmark pins down, beyond timing, is this: after a reset, the tables eventually hold draws on the main thread, and after things settle every past-cycle log is gone. The fold still writes the history, and the deletion still happens, just later. If either fails, the run stops with an error rather than reporting a misleading ratio.